The bold-faces switch on the shared font service (stroked regular outlines versus installed bold weights) is named under the pdf namespace. Text layout and drawing code that has nothing to do with PDF must reach into pdf to use it. It should be spelled text::BoldFaces, next to text::FontService.

The TextLayout test that checks synthetic bold sets the shared FontService to BoldFaces::Stroked, as on a machine without the bold weights installed. It lays out "漢" in bold and then restores BoldFaces::Installed. It names the enum as pdf::BoldFaces. Choosing installed or stroked bold faces is a concern of the font service and of layout, so the enum probably belongs in the text namespace. I plan to rename only the qualifier at each call site and leave the values and the set_bold_faces call alone.

The Qt draw-surface bold test does the same toggle, so it needs the same rename. I also need to look for any other users of the old spelling so nothing still refers to pdf::BoldFaces. In this test, the Stroked setting has to be restored to Installed right after lay_out, before the assertions run, so a failing expectation never leaves other tests in stroked mode. The expectations are that synthetic_bold matches !mincho()->is_bold(), that bold_offset is kSize / 40, and that plain style is not synthetic. They should stay exactly as they are, because the rename must not change behaviour.